Several UI source files each define their own private one-line helper for turning UTF-8 Chinese literals into QString. These include the document warning bar, knowledge window, left menu column, toolbar strip and about window. The copies are identical and drift-prone. UI text conversion should be defined once and shared, so every widget converts captions the same way.

In this file, an anonymous-namespace function u wraps QString::fromUtf8. The button helper uses it for the caption and the accessible name, and the DocumentWarningBar constructor uses it for "文件警告". The knowledge, about, menu-column and toolbar sources each carry the same copy. Any future change to how UI literals become QString would have to be made in every copy. The short name u also says little about its purpose. I'll call a shared uiText from a platform header, QtText.h, and drop the local copies. I prefer that to keeping thin local wrappers that forward to it, because those would still scatter the name.

The behaviour has to stay exactly UTF-8 decoding. The menu-column and toolbar button lookups locate buttons by comparing uiText(entry.caption) against a caption, and accessible names must still match the literal Chinese strings. A test should check that uiText on a multibyte literal equals QString::fromUtf8 on it. Existing accessibility lookups such as "关闭" and "文件警告" should keep passing. An anonymous namespace stays in files that still hold other helpers such as button.